When a time-lapse run is killed, the parts it was writing for that day stay on disk. They get joined only if a later run continues the same day. Parts from an earlier day that no run reaches are never joined into that day's video. They should be joined when the next run starts.

Today the day's video and its parts are joined only in finishDay. That runs when the next day's first frame arrives, at local midnight, or in end(). A run continuing the same day picks up the leftover parts. But if a run is killed and the next run starts on a later day, day_ never points at the old day, so those ".partN" files just sit there. The fix I want is a step at the start of the worker, before it waits for frames. It walks the pattern's root recursively and collects every name that ends in ".part" plus digits. It keeps only those whose stem matches the pattern and is not today's expansion. For each such day it sets day_ and reuses finishDay instead of writing a second joining routine.

Today's parts are skipped because a run on today continues them anyway. A set removes duplicates when a day has several parts. Using an error_code means an unreadable or missing root does not throw. When the root is ".", the paths need making relative so they compare equal to expanded names. The class comment and a declaration for the new member need updating too. The test should kill a run that is writing a year-old day, then start and end a fresh run. It should check that takeFinished reports that day's video and that its frame count equals what the killed run left.